The flag computation for plain add and subtract (ADD, SUB, RSB, CMP, CMN in ARM mode, and the matching Thumb ops including NEG) is slower than it needs to be on a hot path. It should cost fewer steps while producing exactly the same NZCV results.

Right now every flag-setting add or subtract calls AddFlags or SubFlags with three arguments, a, b and the result r, and derives C and V from bit formulas on the three values. In ArmDataProcessing that covers SUB/CMP (0x2, 0xA), RSB (0x3, with the operands swapped) and ADD/CMN (0x4, 0xB). The host can give the unsigned carry and signed overflow directly, so I'm adding two-argument overloads. AddFlags uses __builtin_add_overflow twice. SubFlags sets C from a >= b, because ARM's carry means no borrow, and takes V from a signed __builtin_sub_overflow.

I'm leaving the three-argument versions alone. ADC and SBC (0x5 onward) take a carry in, and the new forms only hold for a plain add or subtract. Every call site that has no carry in moves over, including the Thumb ones. A test should check NZCV against the old formulas across the edge values: 0, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, the case a == b, and RSB's swapped operands.